CommandManager's public methods UpdateStates and SetSuspended start with a capital letter. That does not match the lower-camel-case style used by its other Qt-style members such as run, action and kolibriOn. Callers such as the menu builder, the main form and session setup should use consistent lower-case names.

In this file, submenu connects each QMenu's aboutToShow signal to CommandManager::UpdateStates, so command states are refreshed before a menu opens. BuildMenu also calls commands.UpdateStates() before it builds the bar. Both are references to the capitalised name. The names are being normalised as part of a wider renaming sweep, so they become updateStates and setSuspended. Behaviour does not change: it is the same slot, connected the same way. I keep the pointer-to-member form of the connect so the compiler catches any reference to the old name I miss. A string-based SLOT() would fail only at runtime, with a warning.

The header declarations, their definitions and the internal calls in run, setSuspended and the two visibility updaters all need the new name. So do MainForm's subWindowActivated connect, its LockMenusToOneMember call and prepareCommands. UpdateBookkeepingVisibility and UpdateFederationVisibility keep their names for now. A full build, plus the existing menu and browse tests, is enough to pin this down.